A part file can hold a thread designation (such as an M20 thread) that lies on one face of the part's body. When that stored designation is damaged, for example cut short or pointing to a face the body does not have, opening the file should fail cleanly. It should report the document as corrupt, with a message that says what is wrong. It should not load a half-read designation or one attached to nothing. This matters because a designation with no face would mislead everything downstream that reads threads from the model.

The part-model tests already check damage to a part's members. They save a stepped-shaft part, reopen the file with sqlite3, run an UPDATE that spoils one row, and close it. Then they open the file through app->Documents() and expect a HostError with code STG_E_DOCFILECORRUPT_ and a message containing a given phrase. Thread designations are stored as rows of class 'thread' in the entities table, but nothing yet checks that a spoiled one is refused on open. The reader probably needs checks for a short record and for a face reference that does not resolve, and I still need to look at how it handles either case now.

I'll copy the existing loop shape rather than write a separate fixture. That keeps the save, spoil, reopen and assert steps identical and the two cases side by side. The part gets a HostThreadDesignation("M20", 20.0, 1.5) on TopPart(doc)->Faces()[1] before saving, so a 'thread' row exists. The test therefore needs the thread_designation header.

The first case keeps only the first 20 bytes of data and expects "is cut short". The second keeps the first 16 bytes and appends x'ffffff0000000000', expecting "lies on a missing face". That 16-byte offset is probably where the face reference starts, after the diameter and pitch, and I must confirm it against the actual serializer. The appended bytes must give an index that no face of the shaft has. The sqlite3_changes check matters here: it shows that a thread row was actually written and then altered, so a save that silently dropped the designation can't pass the test. Each case writes its own numbered file so the two runs don't interfere.